The QR code list and QR code detail screens each wire up their own server calls by hand. Each one shows the "正在加载" overlay, posts, logs and hides on failure, hides again on success, parses the reply and shows the refusal message. The copies have drifted, and the detail screen's first load and its previous/next steps repeat nearly the same reply handling. These screens should go through the same request-and-reply path as the rest of the directory screens, so loading, failed calls and refusals behave the same everywhere and can be tested once. What users see must not change.

Today `requestDataWithId` builds the code detail request and shows the loading overlay on `applicationWindow()`. It then posts through `ZHHttpTool::postWithURL`. On failure it only logs, because the server client takes down the window's overlays itself. On success `handleFirstReply` hides the window overlay and parses a `ServerReply`. It builds a `VQPassiveModel` from `infoDictionary()` and either calls `createTable()` or shows the reply's `msg` (or an empty string) as an error on `view()`. `requestNeighbour` does the same on `view()`, but its failure block also hides the overlay on `view()`. Its `handleStepReply` removes the old table before rebuilding. The list screen's `requestData`/`handleListReply` repeats the pattern on its own view.

The duplication comes from every screen talking to `ZHHttpTool` and `PHProgressHUD` directly. I want all three calls to go through the shared request support in ScreenRequest.h, `requestShowingLoading` with `acceptReply`. The screen says where the overlay lives and who clears it after a failed call. Its handler receives an optional `ServerReply`. Before relying on it, I still need to confirm in that helper that the loading message, the failure logging and the hiding on a handled reply match what the screens do now.

For overlay ownership, the first detail load keeps the overlay on the window and passes `FailedCallOverlay::LeftToServerClient`, matching today's log-only failure block. The neighbour step and the list pass `FailedCallOverlay::HideOnHost` with `view()`, matching their explicit hides. Getting this wrong would leave a stuck overlay or hide one twice, so I map each call exactly to its current behaviour rather than picking one policy for all.

On the detail screen I could keep two reply handlers that only differ at the end. Instead I fold the shared part into one private `codeFromReply`. It returns nil when `acceptReply(reply, view())` rejects the reply, which I expect to cover both a missing reply and a refusal, with the refusal's `msg` as a toast. It also returns nil with `PHProgressHUD::showError(reply->msg(), view())` when the reply succeeded but carries no code. The two callers keep only what differs. The first load sets `m_detailModel` and builds the table. The step removes `m_tableView` from its superview first. A refusal such as "已经是最后一个了" keeps the current code on screen, and a failed first load leaves the page empty, as before. One subtle point: the old code toasted an empty string when the reply could not be parsed at all. I need to check that `acceptReply` does something equivalent for an absent reply.

The headers need `ServerReply.h` for the optional-reply signatures. The old `handleFirstReply`/`handleStepReply` declarations go, and `handleListReply` takes the optional reply. The `ZHHttpTool` include leaves both source files. The list source also drops the `NSError`, `NSLog` and `PHProgressHUD` includes it no longer uses. The detail source still needs `PHProgressHUD` for its error toast. The lambdas still capture the screen, so a reply arriving after the user has left still fills a table nobody sees, which is the existing convention.

Tests should pin down these cases. A successful first load builds the table, and a refusal on first load leaves it empty with the message toasted. A neighbour refusal keeps the current model and table, and a neighbour success replaces the table instead of stacking a second one. A success without a code toasts `msg` and changes nothing. A failed step call clears the overlay on the view, while a failed first load leaves the window overlay to the server client. On the list, a refusal leaves the batch, `m_pageSize` and `m_totalCount` untouched.